The settings page saves whatever is typed in the address and port fields, even when one of them is wrong. Saving happens only through the button, so Enter in a field and Ctrl+S do nothing. The page also cannot report whether its values differ from what was loaded or last saved. A wrong address or port should be explained next to its field, and nothing should be stored until it is corrected. Save should also respond to Enter and Ctrl+S. Other parts of the window should be able to ask whether the page has unsaved edits, so that changes are not lost without notice.

At present SettingsPage loads its values with _loadSettings, and _saveSettings writes them through _settingsService. The only path into _saveSettings is the save button. There is no check on the address or port between the line edit and the store. The page keeps _protocol, _autoAck, _ackMode and so on as members, but it keeps no copy of what it last loaded or saved. So neither the page nor its owner can tell whether the page is dirty.

My plan is to add a public save() that calls a private _checkFields first and only reaches _saveSettings when the check passes. save() returns false, and saves nothing, when a field is wrong. The button, Enter in either line edit, and Ctrl+S all go through save(). Ctrl+S goes through a keyPressEvent override, so the shortcut stays local to the page and does not need a window-wide action that might fire on another page. Each error goes into a label beside its field (_ipError, _portError) through one helper, _showFieldError. I prefer this to a status-bar message: the statusMessage signal is short-lived, and the user needs to see which field is at fault. Every successful check must clear both labels, or an old message will stay after a fix.

For dirty tracking I store _savedValues as a QStringList taken from _shownValues() after loading and after every successful save. hasUnsavedEdits() then compares the two lists. A string snapshot keeps this simple across line edits, combo boxes and checkboxes. The order inside _shownValues must stay fixed, and every edited control has to be included, including the TLS paths. The language box needs thought, because picking a language changes the interface at once, before saving. I need to check that a retranslation does not change the text of the combo items I snapshot. Taking the data or index rather than the shown text is probably safer.

Some extra pieces come along. The page gets a Diagnostics reference so _openLogFolder can note a folder that no opener took. The constructor and its callers need a look, because they now have to pass it in. Two notes also appear: _udpNote, which probably explains that auto-ACK does not apply over UDP, and _ackModeNote, filled by _showAckModeNote. Both need retranslation in changeEvent.

Tests should cover several cases. A bad address or port must leave the store untouched, make save() return false and show the message. A valid save must return true and clear hasUnsavedEdits. Editing any field must set hasUnsavedEdits. Enter and Ctrl+S must trigger the same path as the button.